In the portal user picker, double-clicking a user's row does nothing today. Users have to select the row and then press OK. A double click on a row with a user in it should pick that user and close the dialog, the same as OK does.

Today the form is registered through StaticClass with its component fields and one published method, FormCloseQuery. FormCloseQuery reads the id and name from grUser's current row. It sets Selection only when the id is non-empty, because an empty list still shows one empty row. So closing with OK already does the picking. A double-click handler that sets ModalResult to mrOk reuses that path, and I don't have to copy the selection logic. The handler has to be registered with c.Method under the name grUserDblClick. That way the form resource can probably bind the grid's OnDblClick to it by name. It also needs a declaration in the header.

Edge cases: the double click can land on the fixed header row, or on the empty placeholder row. In both cases the dialog should stay open rather than close with nothing picked. So I guard on a null grUser, on Row() below FixedRows(), and on an empty cell in column 0. Tests should check that double-clicking a real row returns that user from PickPortalUser, and that double-clicking the header or the empty row leaves the dialog open.